In the string grid, the key codes passed to OnKeyDown and OnKeyUp for number-row keys depend on the keyboard layout and on Shift. Shift+1 on a US keyboard reports no key code at all. On a French layout, the unshifted number row reports codes for é, & and similar characters instead of the digits. Handlers that react to digit keys therefore fail for many users. Number-row keys should report their digit code ('0'–'9') whatever the layout or Shift state. Keypad keys and all other keys should behave as they do now.

Today ToVirtualKey(qtKey, modifiers) maps only the Qt key to a Windows-style code, and the grid's key-down, key-up and editor filter paths all call it that way. Qt reports the symbol the layout produces. Shift+1 arrives as Key_Exclam, which maps to 0, and the French number row arrives as Key_Ampersand, Key_Eacute and so on. A Windows VK_1..VK_9/VK_0 code is positional, so the Qt key alone cannot recover it.

The physical position is in nativeScanCode, but its meaning is platform-specific. Under xcb and Wayland, xkb keycodes 10 through 19 are the keys 1 to 9 and then 0. I'll read the platform once from QGuiApplication::platformName() and use the scan code only when it is xkb. Otherwise I fall back to the existing Qt-key mapping. Mapping every shifted symbol back to a digit through a table would not work, because it is layout-dependent and ambiguous. Keypad keys carry KeypadModifier, so I skip the override for them and they keep codes 96 onward. I split this into a pure overload taking the scan code and scan-code kind, which is testable without a real event, and a thin QKeyEvent overload with the platform detected statically. Every call site in the grid switches to the event overload.

The test should pin down several cases. Shift+1 and Shift+8 on US, the French unshifted row including 0 at keycode 19, and Shift+3 on French must all yield digits. The keypad must stay at 97. Letters and a non-digit key at keycode 20 must keep their usual codes. With unknown scan codes, behaviour must stay unchanged: Shift+1 still gives 0 and Key_7 still gives 55.